The sources have drifted from the project's formatting rules. In this header the standard includes are out of alphabetical order, and a few trailing comments on struct members (Key::plugCount, Button::seconds) do not line up with their neighbours. Bring the file back in line with the formatter so that formatting checks stay clean and future diffs carry only real changes.

This header already sorts its standard includes mostly alphabetically, but optional and string sit after stdexcept and type_traits. The trailing comments in Key and Button are also ragged: plugCount's comment starts two columns before pluggedAtMs's, and Button::seconds's starts one column before status's. Nothing here changes behaviour. It is purely what the formatter would produce, and the same pass probably touches other files too, for example joining short bodies onto one line and wrapping long signatures.

I'll reorder the include block into strict alphabetical order and pad the trailing comments so each group aligns. I'm not hand-picking a different style, because the point is to match the formatter's output exactly. No declarations, defaults or comment wording change, so parseButton and the kBankKeyUsbIds defaults stay as they are. The only test is that the build still passes and that running the formatter over the file leaves it unchanged.